Platform backends currently reach into the console's global screen buffer to know what to draw. That ties every backend to the console module, and the terminal backend redraws after a resize from whatever the buffer holds at that moment. Presenting should give the backend the screen to show, so backends stand alone and redraw only what was last presented.

Today the Platform's present hook takes no arguments. The window and terminal backends include the console header and read screenCells directly. The terminal one also does this from terminalReadEvent and terminalPollEvents when layoutChanged is set, so a resize between presents draws the game's half-finished buffer. The recording and replay layers call noteScreenShown() with no argument, so they probably read the global too. I will move the screen size, Cell and a whole-screen array type into the platform header. present will take the cells as a const reference. The console will keep its screenCells buffer and hand it over in presentScreen.

Passing a pointer to the buffer and keeping it would not fix the resize case, because the buffer can change after the call. So the terminal backend copies the cells into its own givenCells. Resize redraws, rowIsBlank and writeLastScreen then work from that copy. The headless backend ignores the argument, since tests read the cells where the game drew them. Recording and replay forward the cells to their inner presenter and to noteScreenShown. pauseForViewer passes screenCells explicitly. A test should pin down that a resize after a present redraws the presented cells and not later edits to the buffer.